The analysis window can measure a device only once: it plays the stimulus, records, and shows one report. When I'm adjusting a device or a setup, I have to click Measure again after every tweak. I want a continuous mode instead. The stimulus should loop, and about every second the window should refresh with the newest analysis, optionally averaged over the last few blocks. The window should show an update count and the underrun and overrun counts, and the measurement should keep going until I press Stop.

Today the worker's StartMeasurement runs one live measurement on the worker thread. It catches platform::CCancelled as a cancelled result and any other std::exception as an error string, then hands back a single `finished` result. Nothing in it repeats the measurement. The window learns about a measurement's result only once, when it ends. The instrument layer offers MeasureContinuously, which calls back with each update, so the worker just needs to connect it to a signal.

I'm adding StartContinuous, which runs through the same Run machinery. Each callback builds a fresh CResult. It copies the outcome, stamps the report's recording field with the "live: OUT to IN" label, and fills in the update number, the number of blocks averaged, and the session's underrun and overrun counts. It then emits `updated`. The callback returns !Cancelling(), so Stop ends the loop cleanly instead of relying on an exception. Because stopping is the only normal way out, I mark the final result as cancelled and attach the session totals. A device failure still lands in the generic exception handler. CResult gains the count fields, the header gains the new signal, and the window needs OnUpdated, a status label, and a Hold toggle. Updates can still arrive after Stop is pressed, so OnUpdated drops them once the window is no longer in continuous mode.

A test should feed a looping input through a FIFO-backed capture device. It should check that the status text advances through updates, that Stop yields a cancelled finish with no error, and that Hold freezes the report that is shown.